In the browser's person info panel, a long email address is laid out past the edge of the column. The column cannot scroll sideways, so the test count and the person buttons get pushed out of sight. Long addresses should be shortened to fit the column, with the full address still available, for example as a tooltip.

Today PersonEmailLabel is a plain QLabel. BuildInfoPanels adds it to the person panel's layout, and ShowInfo fills it with setText from info.PersonEmail. A QLabel asks for the full width of its text. A long address therefore widens the panel beyond a column that can't scroll horizontally, and the count label and the Edit, Remove and View All buttons probably end up off-screen. Setting word wrap wouldn't help much, since an address has few break points. Giving the label a fixed maximum width would break for other column widths. So I'll use an ElidedLabel widget. It shortens the text to whatever width the column gives it and shows the whole address as its tooltip.

In this header, that means forward-declaring ElidedLabel and splitting the combined declaration so that only PersonEmailLabel changes type. PersonsTestCountLabel stays a QLabel. The form source needs to include the widget header, construct it in BuildInfoPanels, and call SetFullText in ShowInfo so that resizing can re-elide from the full text. The existing blue underline stylesheet should still apply. A test should check that a long address does not widen the panel, that the tooltip holds the full text, and that an empty or short address is shown unchanged.